When a replaced clock steps back a long way, the text pane stalls. Sentences already shown stop taking updates, and sentences still waiting stay hidden for about as long as the step. The steady clock never does this, but a test clock or any other replaced clock can. After a backward step, pacing should carry on with the same wait lengths, so updates and queued sentences appear on time.

Today `now()` is a const pass-through to `m_clock()`. Every stored time in a segment (addTimeMs, updateTimeMs, lastProcessedTimeMs, delayUntilMs) is compared against readings that can suddenly be far below them. After a step back of an hour, each wait is measured from a time an hour ahead, so nothing moves until the clock catches up. I'll have `now()` remember its last reading in a new `m_lastNowMs`. When a reading falls more than the longest wait (5000 ms) below that, I'll log a warning and shift every stored time by the same delta, across m_textMap, m_textEditMap and m_typingSeg. Zero marks "unset" for lastProcessedTimeMs, delayUntilMs and the typing segment, so those stay zero. A smaller step delays things by at most one wait, so I leave it alone and avoid rewriting state over small jitter.

Because `now()` now mutates state, it can't be const. `currentTimeMs()` is a const public seam, so it will read `m_clock()` directly. An existing test that stepped back 10000 ms relied on the unshifted behaviour. It has to step back by 2000 ms instead, staying under the threshold. A new test should step the clock back an hour with one sentence shown and another waiting. After the step, the shown sentence must update, the waiting ones must show, the document must read correctly, and every lastProcessedTimeMs must be at or below the current time.